During flash sorting, a block whose ECC check never answers should count as over the ECC limit. It should be marked bad and logged in SortingRec.txt. Ten such blocks should be tolerated, and the eleventh should end the run. Nothing currently pins down this path or where the limit falls. I want the behaviour locked in so the cutoff and the marking cannot drift unnoticed.

A neighbouring test already covers eleven failed ECC reads ending the run with totals stored. It does not cover the case where the ECC check itself fails on a block. There are two things I want to hold: such a block is treated as over the limit and marked, and the limit is off by neither one. So I run the same setup twice, with 10 and then 11 consecutive failing blocks starting at block 100. The geometry is one chip, 512 blocks and 64 pages, and I inject the failures through `ecc_read_fails` on each block's row. The sibling system-block search also tolerates ten failures and stops at the eleventh, so the same boundary should apply here.

With ten failures the run should succeed (find returns 1). With eleven it should fail (find returns 0). In both runs `counters[0]` should equal the number of failures, block 100 should be marked and block 99 should not. Block 110 should be marked only in the eleven-failure run. The record should contain "MLC, Path2, Addr=0x00001900, ECC=0xFF" for block 100. Block 111's address, 0x00001BC0, should appear only when the run goes on, which shows the run really stops at the eleventh failure. The fixture keeps one map in `set_`, so each pass deletes it and resets the pointer before the next. If the code disagrees with any of this, it probably needs a look in the sorting loop's ECC-failure branch.